Comparing B-tree index keys whose text part was truncated to the key size can give a firm order that the full texts would contradict. One key may end at the cut while the other does not, or letters after the cut may outweigh an accent or case difference before it. A cut that splits a locale contraction, such as Czech or Slovak "ch" or Spanish traditional "ll", has the same effect. Key comparison should return Less or Greater only when every pair of full texts the keys can stand for agrees. Otherwise it should report a cut tie, so lookups and ordering stay correct in every locale.

Today `TVRXBTreeKeyRef::CompareParts` compares each truncated part with `vrx::CompareKeys` over the whole `dataSize` and returns the first nonzero order. It only looks at the cut when that order is zero. If both sides reach the cut, as judged by `ReachesCut` on the `stored = dataSize - part.TruncSize` bytes, it sets `cutTie` and returns 0. The flaw is that a nonzero answer is trusted even when one or both texts were cut. In cs_CZ, a cut "xc" may really be "xch…", which sorts after "xh". In any locale, "xá" cut against "xà" cut is decided by the accent, although a later letter could reverse it. A key that ends at the cut can also stand for texts on either side of a longer, uncut key.

The fix is to ask first, per side, whether the text reaches the cut. If either side does, the locale layer decides through a new `locale::CompareCutText`. It answers Less, Greater, Equal or Unknown, and works from primary weights and from the set of contraction beginnings of the collation. On Unknown I set `cutTie` and return 0, as the both-cut case does now. Otherwise I map the answer to -1/0/1, negate it for `Descending`, and return it if nonzero or go on to the next part. Uncut pairs keep the existing `CompareKeys` path unchanged.

I could treat every cut as a tie. That is simple, but it throws away most of the ordering the index stores, and falls back to the full record far too often. I could instead compare only the safe prefix with `CompareKeys`, but that still lets tertiary and secondary differences decide. Collation knowledge belongs in the locale module, which already owns the collators. So the key code only has to hand it the two stored texts and the cut flags.

Wide text parts need converting. I build two `std::u16string`s of `stored / 2` units with `bytes::LoadU16` and pass views of them. Narrow parts go as `std::string_view` over `stored` bytes. The locale function treats the first zero character as the end, so the padding in the stored area is harmless. `part.CaseInsensitive` is passed through. `Descending` must be applied after the cut result, as on the normal path. The file also needs `<string>` and `platform/locale/Locale.h`. Probably the callers that act on `cutTie` already handle it for the both-cut case, but they now see it for one-sided cuts too, and that still needs checking.

Tests at the locale level should pin down Czech and Slovak "c" and "ch", Slovak "ä", and Spanish traditional contractions. They should show that English decides on letters, and that accents or case before a cut give Unknown. At the key level, a test should check that a cs_CZ key cut at "xc" against "xd" yields a cut tie rather than Less. It should also check that an en_US pair decides, and that descending parts flip the decided order.